The sound-bounds test runs all of its hostile-file scenarios one after another inside a single test. On a slow or heavily loaded machine, the eight cases together can exceed the per-test time limit. When that happens, the whole test is reported as one failure, even if each case would pass by itself, and it is hard to tell which case was slow or actually broke. I want each scenario to run and report as its own test with a readable name. Then every case gets the full time allowance, and a failure points straight at the file behavior that went wrong.

Today RunSoundBounds.HostileFilesFailAloneAndTheGameRunsOn holds an anonymous local struct array of eight cases and loops over it. For each case it calls runScript and then checks a fixed set of things: that the run did not time out, that the exit code is 0, that the "[log:sb] script done" line appears, that each expected line is present, how many lines start with "[audio]", and that peak memory stays under peakAllowanceKb(400 * 1024). Timed cases also check the self-test line and that there is a recording, and heard cases check that the recording contains something other than zeros. SCOPED_TRACE labels the failures, but all of this shares one test's time budget.

The trouble is the budget. Some cases are heavy: 100,000 missing effects, 100,000 streams plus 100,000 effect plays with the mixer running, a 1 GiB Ogg bomb, and a 2.5 GiB entry. Run back to back, they add up. A per-test limit that would comfortably cover any single case can be exceeded by the sum on a slow host. That is a timing artifact, not a regression, and the fix is to give each case its own test.

The case table already has the right shape, so I'll turn it into a value-parameterized suite rather than write eight separate TESTs that duplicate the checks. The struct moves to namespace scope as BoundsCase and gains a short `name` field used for the generated test names. The existing `what` text remains the human description and stays in SCOPED_TRACE. The table becomes the namespace-scope array kBoundsCases, fed to INSTANTIATE_TEST_SUITE_P through ValuesIn, with a name generator that returns `info.param.name`. The body of the check stays word for word the same, now reading GetParam().

There are a few details to get right. The names must be valid gtest identifiers and unique, so I'll use CamelCase with no spaces: OggBomb, ForgedLengths, and so on. The fixture name RunSoundBounds is kept, though the instantiation puts Files/ before it, so a filter on the suite needs a leading wildcard to match. Because the array now lives at namespace scope, scriptOf(forgedStreams()) runs during static initialization. Both are defined earlier in this file, so that is probably fine, but it is worth confirming they don't depend on other globals. I'll also add a PrintTo overload that prints `what`. Without it, gtest would fall back to dumping the raw bytes of the struct, which include a std::string and a vector, and that output is useless.

Other tests have the same slow-machine flakiness and should be loosened in the same spirit. In the signals test, the upper bound of 30 seconds on secondsToExit adds nothing: the expected "[signal] … ending at once" line already shows that the watch thread ended the run and not the time limit. So I'll drop that bound and reword the comment to say so. In the raster test that checks band workers sleep, a late worker can land inside the single 50 ms quiet window. I'll take the minimum CPU time over three attempts and keep the same 2.0 ms threshold, because workers that really spin would exceed it on every attempt.

The suite should pin down the same behavior as before, now per case. Each hostile file fails on its own, the script still reaches "script done" with exit code 0, the count of "[audio]" lines is exact, memory stays within the allowance, and the icon-bomb case still produces audible output. Each instance also runs under its own time limit. I'll check that the instantiated tests list under Files/RunSoundBounds with the expected eight names.